The XPath parser's tree has pass-through levels inside each axis step. An AxisSpecifier node holds only the named or abbreviated axis, and a NodeTest node holds only the actual test. Every consumer has to dig two levels deep to read a step. The axis step's children should be the specifier and the test themselves.

Right now ParseAxisSpecifier parses a named or abbreviated axis and then calls Wrap with kAstAxisSpecifier around it. ParseNodeTest does the same with kAstNodeTest around a processing-instruction, node-type or name test. Those wrapper nodes carry nothing of their own, and evaluation only passes through them. So the pattern checker, the simple-select reader, the template pattern reader, the processor's TermOfStep and the step helpers all use FirstChild()->FirstChild() or ChildAt(1)->FirstChild(). I will move the sub-holder into out directly instead. That keeps the child count of an axis step unchanged, so the checks against 2 or at least 3 still hold.

Every consumer listed above has to lose its extra hop. The evaluator probably has cases for kAstAxisSpecifier and kAstNodeTest that now become unreachable or need removing, so I still need to look at that code. Tests should pin down that an axis step's first child is a kAstNamedAxis or kAstAbbreviatedAxisSpecifier and its second is the test node. This applies to both "@x" and "child::x", and to a step with no explicit axis.